The search writes its results file only after the whole line loop is done. It takes the finished pane, turns every "\n" into CR LF and writes it to a file that was first truncated. For a whole-Bible result this is megabytes of extra work at the very end. Emptying the file also makes the file system free and then reallocate every block, even though the new result is often the same size as the last one. I want the end of a search to cost less, with a results file that stays byte for byte what it is today.

Today finish() opens the results file with WriteOnly, Truncate and Unbuffered and hands m_pane to writeWithCrLf. That routine scans the pane for each newline with memchr and copies the pieces, with "\r\n" in place of each "\n", through a 64 KiB chunk. So the search has two costs at its end. One is a second pass over a pane that may be megabytes. The other is the truncate. The file system drops every block of the old result and then allocates them again, and the old result is often the same size as the new one.

My plan is to produce the CR LF form while lines are found. testLine already knows where each kept line starts in m_pane, so I'll move the kept-line bookkeeping into a keepResult(mark) helper. Besides counting the verse and calling m_lineFound as now, it appends the line and "\r\n" to a m_resultBlock buffer. Once that buffer reaches kResultBlock (1 << 16), writeResults() flushes it. The pane keeps its plain "\n" form for paneText(). I considered keeping writeWithCrLf and only dropping Truncate, but that still leaves the whole second pass at the end. Writing as we go hides the I/O among the line tests instead.

To avoid the reallocation, writeResults opens the file lazily with ReadWrite and Unbuffered and no truncate, so it overwrites the previous result in place. finish() then flushes the last partial block. If size() differs from pos(), it resizes the file to pos(), which cuts off any tail left from a longer earlier result, and then it closes the file. An empty result still goes through writeResults, so the file is opened and cut to zero length, as the old truncating open did. If the open fails, the block is discarded and the search goes on, which matches the old silent failure. A single line can push the buffer past the threshold, so I'll reserve kResultBlock plus a quarter to avoid regrowing it. prepare() must close m_results and empty the block, because a search that was stopped without finish() could otherwise leave the file open at some offset for the next search.

The header needs changes to match. It has to include QFile, since m_results becomes a member, and the QIODevice forward declaration goes. writeWithCrLf is replaced by the declarations of keepResult and writeResults, and kResultBlock, m_resultBlock and m_results are added. The comments on the class and on finish() should now say the file is written during the loop and completed by finish(). The algorithm include is no longer needed here once std::min goes. Callers that drive step() themselves must still call finish(), as they do now. I should check whether anything reads the results file before finish() returns, because it is now partly written mid-search.

Tests should pin down several things. The file must be byte-identical to the old output, with every line ending in CR LF. A result larger than one block must come out complete across block boundaries. A short result written over a longer earlier one must leave no stale tail. An empty result must leave an empty file. Finally, a fresh prepare() after a search that was abandoned without finish() must write correctly from the start of the file.